After a renegotiated connection, the cache reload pushes each interaction record into every interaction monitor watching that interaction. It does this after the batch finishes, so a stale reload record can overtake a newer notification the monitor already has. The reload should refresh only the cache's own store, and each monitor should refresh what it watches in its own delivery order.

Today ReloadSectionLocked reads an interaction record from the reload response, traces it, and queues it in the batch's InteractionRecords. FinishBatch then fetches store_ under the cache lock, drops the lock, and calls store->ReloadCache for each record. InteractionRegistry fans each record out to the monitors' ApplyReloadRecord. Those calls run outside each monitor's notifier lane, so the order against that monitor's own notifications is not kept. I could try to sequence the fan-out onto each lane. The monitors already re-fetch what they watch on their own lane, though, so it is cleaner to stop calling back and apply the attributes to the cache itself with SetAttributeLocked while the lock is still held.

That makes the batch's interactionRecords_ vector, its accessor and its Clear step dead, so I remove them from CallbackBatch. ReloadCache also goes from the store interface, from InteractionRegistry and from the test fake, and the lock comments lose their ReloadCache clause. The reload test should still check that the watched ids are asked for in the reload request. It should no longer expect any record to be handed back to the store.